Hosts hand the embedded window its display scale as a double. Today it is narrowed to a float first, so a finite value too large for a float is wrongly rejected or stored oddly instead of being held at the largest allowed scale. Any finite positive scale should work, with large values clamped.

Right now `EmbeddedWindow::setScale` takes a float, so the host's double is narrowed before any check. A finite double beyond a float's range does not become a usable float. The `std::isfinite` guard then sees a value the host never sent and rejects it, even though a huge finite scale should simply be clamped to the top. Values that do fit are stored raw in `Impl::scale`, so that field can also hold something far above anything ever applied. I want `setScale` to take a double, check finiteness and sign on the host's own value, and store `scale` capped at `kMaxDisplayScale`, so the field never exceeds the largest scale applied. I change the declaration in the class and its comment to match.

The value passed to `clampDisplayScale` is now a double. I still need to check that the function accepts one, or at least that it clamps before any narrowing, so a huge value is not squeezed into a float there. A test should show three things. A large finite double, such as 1e300, ends up at the maximum scale. Infinity, NaN, zero and negative values change nothing. An in-range value like 2.0 is applied unchanged.